A cancelMeasurement() that arrives after runMeasurement() has checked its set-up but before the run has started its instruments is lost, so the run goes on to the end. A cancel should count for a run from that check until its last scan is processed, as it already does for background captures. A cancel at any other time should still do nothing.

Today cancel() first calls m_processor.cancel() unconditionally. It then records a cancel in m_captureCancelled only while m_capturing is set, and only captureBackground() sets that flag. For a run, whether a cancel counts depends on how the processor treats it. A cancel between the start of run() and m_processor.prepare() is probably dropped when prepare resets the processor. So the window in which a cancel counts is narrower for a run than for a capture, and it depends on the processor's internals.

I want one guarded state for both kinds of operation. I will generalise the capture flags into m_measuring and m_cancelRequested under m_cancelMutex, set by beginMeasuring() and cleared by endMeasuring(). run() marks the start right after the set-up check and the end after endOfRun(). Right after prepare() it checks cancelRequested() and forwards any early cancel to the processor. cancel() then returns early when nothing is being measured. While a run is in progress it still needs to reach the processor. That tail of cancel() still needs a look so that a cancel landing just after prepare is not missed. waitForBackground switches to cancelRequested(). The public doc comment needs the new window. A test should cancel just after runMeasurement() begins and expect the run to report cancelled. It should also cancel after a run ends and expect the next run to be unaffected.